The installer's payload step writes the app's files into the installation folder by its path. The folder is judged when the user chooses it, but if it is renamed and a link to another place (say, the user's Documents) put under its name before the files are written, the files follow that name, so they can land among the user's own files. The files should go into the very folder the installation checked and opened, whatever takes its name afterwards, and nothing should ever be written through a link at that name.

Today extract_payload_task takes the app and the folder path and works from the path alone. Judging by the current test, a failed extraction leaves no folder at all, so the folder is probably created inside the step. Whatever was checked earlier about that path says nothing about what the name points to when the writing starts. The existing test NeverWritesThroughALinkAtItsNames covers links at the file names inside the folder, but not a swap of the folder itself.

I want the folder opened once, without following a link, and every file written relative to that open handle. open_install_folder creates the missing parents, opens the folder and runs check_opened_install_folder on the handle. That check compares the handle's identity against the user's folders and the folders above them, and looks at the handle's listing: it must be empty, hold app files, or be the recorded install folder. Checking the path again just before writing would not be enough, because the name can change right after that check. Judging the handle closes that gap. extract_payload_into and extract_payload_task then take the opened folder as well as the path. For the task I pass the handle as a shared_ptr<const platform::OpenFolder> so the async work can share it.

One consequence: the folder now exists before the task runs. When the embedded container is malformed or is only the placeholder, the folder is left empty instead of missing, and the task test's expectations have to change to match. Writes go through the handle, so a folder renamed after opening receives the files under its new name. The path stays useful for messages and for the recorded-folder lookup. A flush_file on the output file is also coming in, probably so that a full disk is reported during extraction rather than later.

The new test opens the folder, renames it to Movida, and puts a HostLink to a Documentos folder holding tese.docx under the old name. It then extracts and expects vantorin.exe inside Movida, with tese.docx unchanged and still the only entry in Documentos. A separate test exercises check_opened_install_folder on the home, documents, uninstaller-only, old-install, leftover and empty folders.